The host's message handling for joining, trades, world changes and effects is still written as long switch and if chains. Each one looks up the sending player on its own and mixes decoding, validation and effects in one place. This makes the handlers hard to read, hard to extend and hard to test one message at a time. Each message in these categories should get its own small handler, chosen by its id. Behaviour should stay as it is: a sender who is not yet in the game is ignored wherever that is true today.

Today handleConnection switches over ConnectionMsg, and handleTrades, handleWorldChanges and handleEffects each call actor(peer), bail out on null, and then branch on the spec. The trade handler is the worst case. It first handles request, answer and cancel, then looks up the session, then splits offer and withdraw inline, and the rest falls through to the ready/confirm events. Every new message adds another branch, and each handler re-derives the sender's player. The categories that other parts of the server already dispatch through a HandlerTable with PlayerHandler members don't have that problem, so I'm bringing these four in line with them.

The join category is different because the sender may not be in the game yet. It therefore needs a handler signature keyed by peer instead of player, so I'm declaring a PeerHandler alias alongside admit and enter. Departure and NoCharacter were Departure/NoCharacter fallthrough cases in the switch and now share peerLeaves. WorldRequest, WorldProgress and WorldComplete each become a member with the same guards as before: takeWorldRequest, takeWorldReceived, and sending the player list before cellsDelivered. The player categories go through dispatch with PlayerServerDesktop&, which I expect resolves the present remote actor and drops the message otherwise. I still need to check that against the old actor() check.

The trade answers and events must pass the category id through unchanged, using in.spec().id. Withdraw and the events still need a session, and unknown ids should still do nothing. blockEdit, clockMode and cellEffect keep their world() null checks. A test should send each id once with and once without an entered player, and confirm that trade answer and event codes reach the session unchanged.